The class that reads a file up to a size limit keeps its descriptor as a bare integer and closes it by hand in its destructor. Ownership of that descriptor is therefore only as sound as every path that touches it. Calling Open a second time on the same object overwrites the number without closing the earlier descriptor. A copy of the object would close the same descriptor twice. I want the descriptor held the way the project's other POSIX code holds descriptors, so that it is closed exactly once, whatever path the object takes, with no change to how files are read or reported.

Today BoundedFile stores fd_ as an int that starts at -1. Open assigns the result of ::open straight into it, and the destructor calls ::close when fd_ is not negative. Every use (fstat, the two fcntl calls, and both read loops in Next) passes the raw integer. That works for the simple path of constructing, opening once and destroying. But nothing stops Open from running again on a live object, and then the first descriptor is simply lost. The implicitly generated copy operations would also duplicate the integer, so two objects would each close it.

Rather than adding a close-before-reopen check to Open and deleting the copy operations by hand, I'm going to use the project's existing descriptor owner, UniqueFd, from PosixFile.h, and include that header where the class is declared. The member becomes a UniqueFd, and the destructor can be defaulted because the member closes the descriptor itself. Open wraps the ::open result in UniqueFd and tests Valid() instead of comparing with zero. Each system call takes fd_.Get(). I still need to confirm that assigning a new UniqueFd closes the one already held and that the type is move-only. If so, a repeated Open stops leaking, and BoundedFile becomes non-copyable. That is the right outcome, but I should check whether any caller currently copies a BoundedFile.

Error handling stays as it is. When the open fails, errno is read right after, as before, so ENOENT still yields NotFound and the socket case is still described. The early returns for TooLarge and for allocation failure leave the descriptor open inside the object until it is destroyed, which matches today's behaviour. Clearing O_NONBLOCK is also unchanged. One thing to check is that constructing the wrapper and testing Valid() cannot disturb errno before errorNumber_ reads it.

For tests, the existing reading behaviour should pass without change. It is also worth covering opening two paths in turn on one object, and checking that the process's count of open descriptors returns to its starting value once the object is destroyed.